When an M4B audiobook is recorded, the session still treats every block as an MP3. The blocks are encoded to MP3 and then encoded again to AAC when the book is assembled. The wanted outcome is this: when the settings call for AAC blocks, the session's book files produce and find AAC (.m4a) blocks. That way the M4B can be built by copying the frames, with no second lossy encode.

Right now RecordingSession::bookFiles always builds a BookOutputFiles from a BookAudio. BookAudio holds the settings, program folder, audio folder, name, block count, tags and titles. OwnBookFiles keeps that object alive alongside the description it points into, and the returned shared_ptr aliases it. So whatever the settings say, the session's output files are the MP3 ones. Meanwhile the assembler is learning to look for existingM4aName blocks and to copy them into the M4B. The session has to hand out files that write those .m4a blocks, or the assembler will find nothing.

I'll widen OwnBookFiles::files to hold the OutputFiles base. I'll build BookAudio once and move it into one of two objects. It goes into an AacBlockFiles, given the ffmpeg path from mediaTools(m_programFolder), when recordsAacBlocks(m_settings) holds. Otherwise it goes into the existing BookOutputFiles. I'm choosing here in bookFiles instead of inside BookOutputFiles, so the MP3 path stays untouched. The aliasing lifetime trick still works, because the pointer is taken from the base. A test should check two things. With AAC settings, the session's files write .m4a blocks that the assembler can measure. With other settings, they still produce MP3.